Opening a layout is slow before the first page appears because choosing fonts makes Qt load its entire catalogue of installed fonts. That happens just to check whether a family named in the layout exists and, if not, which of our fallback families does. The text should still come out in the font the layout names when it is installed, and otherwise in the first installed fallback, with the same hint as now. Start-up should no longer pay for scanning every font on the system.

Right now `Choose` calls `QFontDatabase::hasFamily` on the layout's family name and then on each entry of the substitute's `Candidates` until one is installed. It falls back to the first candidate when none is. `InstallSubstitutions` also calls `hasFamily` for every entry in `kSubstitutes` before registering a single substitute. The first `hasFamily` call makes Qt populate its whole font database, and that is the start-up cost. The query itself is redundant. When Qt resolves a family, it already tries the family first and then takes the first installed entry from its substitution list.

So I stop asking Qt what is installed and give it the full candidate lists instead. `InstallSubstitutions` registers every entry's candidates with `QFont::insertSubstitutions` unconditionally, and `Choose` returns the layout name itself with the hint. An empty name has nothing to substitute for, so it gets the front candidate directly. Names that `SubstituteFor` does not know fall to `kUnknownName`, which I detect by address. For those I register the unknown-name candidates under that specific name, because no table entry covers it. A small helper that turns a candidate array into a `QStringList` serves both places. Repeated lookups of the same unknown name add the same list again. I expect Qt to skip substitutes that are already present, but that needs confirming.

One behaviour shifts. `ChooseFamily(...).Family` is now the requested name rather than an installed family, so callers that compare or display it need a look. Known names also rely on `InstallSubstitutions` having run before rendering. Tests should pin down several things. A non-empty name comes back unchanged with its hint, and an empty name yields the front candidate. After installation, `QFont::substitutes` for a table name equals its candidate list in order. An unknown name gains the unknown-name candidates.